The game's player-level tests miss several ways the game meets a hostile or broken machine. If `--help` or `--version` goes to a full disk, it should fail with exit code 1 and a message that says it could not write. An engine library that is cut short, or a FIFO sitting where it should be, must give the usual load error and exit code 1, never a crash or a hang. That holds on Linux and under Wine. A stop signal sent while the display has accepted the connection but never answers must end the game within a second, with a word about it.

The play tests run the real executable on a private Xvfb server and judge its exit codes, stderr and pixels. Every launch sends the game's stdout to stdout.txt in the work folder. I have no way to point stdout somewhere else, such as /dev/full. So I add a `stdoutPath_` member that `Start` uses when it is non-empty, and otherwise it falls back to the work file. The command-line test sets it to /dev/full for `--help` and `--version`. It expects "exit code 1" and stderr containing "stealthbox: cannot write the ". Then it clears the member so the later `--fullscreen` check still writes normally. The exact wording of that message belongs to the shell's output code, and I still need to check that it matches.

For the engine load, the loader now probably checks the file before handing it to dlopen, which is why it includes fcntl and sys/stat. The new test copies the game and overwrites the engine with a prefix of itself. It uses a twentieth, a half and the whole size minus one byte, so a cut near the header, one in the middle and one at the very end are all covered. Each case expects the load error and "is cut short" on stderr. A FIFO made with mkfifo in the engine's place would block a plain open() forever. The test expects "<engine>: is a FIFO" instead, and RunToFailure's own time limit catches a hang. `ASSERT_GT(whole.size(), 100000u)` guards against an engine file so small that the cut sizes stop meaning anything.

Windows under Wine behaves differently. Wine's loader maps only the image, so a DLL cut by one byte loses only the end of its COFF symbol table, and it still plays. Asserting refusal there would be wrong. So I cut at 10000 bytes, a twentieth and a half, and expect the message box refusal. A FIFO in place of ZenGL.dll gets its own refusal test.

The stalled display is the hard case. Before this, the stop handler used SA_RESTART, so a blocking read on an X socket that never answers just resumes, and the stop is lost. The engine now drops SA_RESTART, arms a display watch that can write a "did not answer" message as the process ends, and skips opening the display when a stop is already pending. I could test this with a fake X server. But the plainest reproduction is a TCP listener on 127.0.0.1 at port 6000+n for an unused display number between 150 and 249, which accepts the connection and sends nothing. Binding from the loopback address keeps the test off the network. I wait with poll for the game to connect, with a 30 s limit, then accept. I signal SIGTERM and then SIGINT, measure the time from signal to exit, and require under 1000 ms. The exit must be a normal one with a nonzero code, and stderr must contain "did not answer". Waiting up to 10 s separates a hang from slowness. Both sockets are closed, and KillGroup cleans up any helper left over.

The engine-side unit test in the other file covers the held-signal path. There SIGTERM is blocked and raised before Run. Run must take it without running any callback or opening a window, and must give the mask back. Here I need the arpa/inet, netinet, poll, socket and unistd headers for the socket work and for close.